Importing employees into the persons registry is not all-or-nothing. Answering "Yes" to the clearing question empties the registry on the spot, before a single new person is written. If the import then fails, for example because the disk fills up, the old persons are gone and the new ones are only partly there. Other copies of the program see that broken state too. What is wanted: an import that fails at any point leaves the registry file byte-for-byte as it was, with no stray files in the folder. A successful import replaces the registry whole.

Right now `clearBeforeImport` does two jobs. It asks whether to clear the registry, and on Yes it empties the file right there. It returns a bool that says whether the import goes on. The existing test even checks that the record count is 0 straight after that call. `importPersons` then takes an exclusive `FolderLock` on the folder, starts a bulk write, reserves room and appends person after person in a try block. A failure anywhere after the question has already cost the user data. With Yes the old persons are deleted. With No, part of the batch may sit in the file. Nothing in that path can put the file back.

The code suggests an alternative: keep appending in place and undo on failure by truncating or restoring. I don't trust it. The undo runs at exactly the moment the disk is full or the file is misbehaving, and a clear that has already happened cannot be reversed at all. So I am splitting the question from the action. `askBeforeImport` only asks and returns a three-way `Clearing`: `Clear`, `Keep` or `Abandon`. It leaves the file untouched. The import then builds the new registry beside the old one and swaps it in only at the end. With `Clear` the new registry holds just the new people. With `Keep` it holds the old records followed by the new ones. The work falls into three steps, "fill", "write" and "replace", and until "replace" succeeds the original file is never touched.

To make each step testable I will pass an optional step check into `importPersons`. It is called with each step's name, and a returned error aborts the import there. On any failure, the temporary file has to be removed. The data set has to be left open on the old file, still at its old record count. The folder must end up with exactly the names it had before, plus the lock file `zvit1df.lock`, which the first import leaves behind. Probably the replace has to be a rename within the same folder, so that another program opening the registry sees either all old or all new records.

Several edge cases keep their meaning. `Abandon` still yields an outcome with `abandoned` set rather than an error. A registry held by another program is reported with the existing "Не вдалось відкрити файл…" message and counts as abandoned, even when the import carries a person. An empty registry counts as `Keep` without asking. A closed data set is opened to look. After the import the data set must be shared again, so another cursor can open it beside this one.

The tests need to pin this down. One checks that the question alone leaves the file bytes unchanged for every answer, and that the full import then gives 0 or 500 persons, or abandons. Another injects a `DiskFull` error at each of "fill", "write" and "replace", under both Yes and No. It checks the file bytes, the record count seen here and from a second `Database`, and the folder's file names. A success run through the same path must report exactly the three steps in order and leave 50 records, the first named "Нова 0".

An injected error is not the same as a real one, so I will also add a test on a real full disk. It mounts a 64k tmpfs, puts 40 persons in it and tries to import 400. It skips if mounting is not allowed. It expects `DiskFull`, the original bytes, and only the registry and the lock in the folder.